Rating an exchanger with one humid, condensing side goes wrong. With a humid tube stream, ordinary conditions often stop with "no sound solution" even though the condensing calculation would have a perfectly good outlet. The check behind that stop uses a tube outlet worked out as if all the heat were sensible, which it is not: most of it is latent. Each outer repeat also throws away the properties and state the condensing side just produced, and the reported duty is not the one the condensing side balanced. Humid ratings should finish wherever a sound solution exists.

Today `humidPass` works out the humid tube's outlet from its sensible balance, `Tti + sign*Q/(Ct*tubeMassFlow)`. If that outlet rises above `Tti` or drops below 0 °C, it prints `kHumidTubeImpossible`, pauses and throws `RestartCalculation`. For a condensing stream most of the duty is latent, so the sensible figure falls far too low. The guard fires on conditions that are fine. The real outlet of that side is `TZ3`, which `condensingOutlet` produces, so the guard should test `TZ3`. It only means something once `TZ3` is that side's own result and not the start value. I'll pass `humidPass` a `condensed` flag and call it with `outer > 1`, since the first outer pass still carries the estimate. I assume `passLimit` increments `outer` before the first pass, which is what makes that comparison right. I need to confirm that.

`humidRating` has its own trouble. At the top of every outer pass it sets `EFF = 0` and puts `TGM`/`TAM` back at the inlets. That overwrites the means that `condensingOutlet` and the enhancement reset just left, so every repeat starts over from inlet properties. The loop converges on the wrong thing, or very slowly. I'll set `TGM = Tti` and `TAM = Tsi` once, before the loop, and drop the per-pass reset.

The same block also recomputes the non-condensing side's outlet (`Tto` or `Tso`) from `Q` over `Dt*Ct*Vta` or `Ds*Cs*Vsa`. `humidPass` and the condensing side already settle that outlet, so this only adds a second, inconsistent balance. I'll remove it and keep only the assignment of `TZ3` to the condensing side's outlet.

After each `humidPass` I'll copy `Q` into `Qk`, so the next pass's wall film term uses the current duty. `condensingOutlet` evaluates properties again, so `actualFlows` has to run right after it, or the next pass works with stale actual flows.

At the end, the duty is currently recomputed as `KI*Ai*LMTD*FF`. That is a separate estimate and need not agree with what the condensing iteration balanced. I'll take `r.Q = r.QK` instead, the bundle's K·A·ΔT at the condensing side's balance. I should check that `QK` is always set by the time the loop exits through the `0.01` convergence break. It is assigned inside `condensingOutlet`, so it should be.

This goes together with other work. The condensing iteration's smallest gas step goes from 0.0001 to 0.001, and outlets are kept from passing the other stream's inlet. The pane's `lastPageText` now reports the row just written, not a trace row left lower on the page. Without that, a test checking which stop message appeared would read `TX/TY` or `LIM6` residue.

Edge cases:
- A humid shell stream still returns early, before the tube check.
- A first-pass `TZ3` above `Tti` must not stop the run.
- A genuinely impossible case, where the condensing outlet comes out above `Tti` or below 0 °C on a later pass, must still stop.

Tests should pin down four things:
- A humid-tube sample that previously stopped with `kHumidTubeImpossible` now finishes.
- The final `Q` equals `QK`.
- Repeating the outer pass converges within `humidOuter`.
- A constructed impossible case still shows the stop message through `lastPageText`.